The file-transfer command tests, and a few neighbouring source and test files, have lines that run past the project's column limit, so the formatter check flags them and they are awkward to read side by side. Bring these files into line with the project's formatting rules without changing what any test checks or what any command sends. In particular, the expected log text in the secret-masking test should stay byte-for-byte the same but be laid out so it reads as one line per logged exchange and survives reformatting cleanly.

The parameterised suite for FileTransferLineTest lists each case as a LineCase with a name, the expected wire line and a lambda that calls the client. Several entries put all three on one line, or pack a long expected line next to the name. Both push past the column limit. The same is true of the FileRecorder overrides, whose long parameter lists and Record calls overflow. It also applies to the EXPECT_THAT in ConvenienceFormsCallTheReplacedFullForm and the throwing-lambda check in FileInfoMultiWithTooFewPasswordsOrNamesIsRefusedBeforeSending. Nothing here is wrong in behaviour. The code simply does not match what the formatter would produce.

For most of this I want the formatter's own output, not hand-tuned wrapping, so the files stay stable on the next run. That means moving the expected string onto its own line under the LineCase name where it does not fit. Where a lambda body still does not fit, it gets broken across lines. Long parameter lists are rewrapped at the argument boundary, for example moving Cpw onto the second line of FtInitDownload and Names onto the second line of FtDeleteFileNames. The ElementsAre list of recorded calls is repacked the same way. Entries that already fit, such as Stop and StopAndDelete, are left as they are.

The one place I don't want to leave to the formatter is the expected log in KeysAndTransferKeysAreMaskedWhileTheRecordsGetThem. It is a single expression that mixes adjacent string-literal concatenation with + kOk. A formatter would re-indent it in a way that hides which sent line goes with which reply. I'll instead build it up in a local std::string with one += per logged line or reply. I'll add a short comment that both sent and received lines, and the transfer password, are masked. Then I'll compare ReadFile(LogPath) against it.

I need to check that this rewrite produces exactly the same bytes. In the old expression, adjacent literals merge before + kOk applies, so every sent line except privilegekeyuse is immediately followed by its reply line and then kOk. In the new form, each += appends either a bare literal or a literal plus kOk. A literal plus kOk is fine as long as kOk is a std::string, which the old + usage already implies. The order of the pieces stays the same, and every "\n\r" terminator and "********" mask stays exactly where it was. No text inside any expected string, test name or call argument changes, including the German message in the HasSubstr matcher.

Other files in the same pass get the same treatment. That includes the builder chains in PluginLine, SendTextMessage and MessageAdd, which get split one Param per line or wrapped after std::move. It also includes the long Server.Expect calls in the messaging tests. Those are pure layout too, and I'll keep every parameter name and value in the same order so the emitted command lines are unchanged.

The tests themselves are the check. Every case in the suite and every TEST_F should still pass with no expectation edited. The secret-log test in particular must still compare equal to the file contents, which confirms the rebuilt string is identical. After that, running the formatter over these files should leave them untouched, and that shows the layout now matches the rules.